The engine benchmark gives numbers too shaky to judge the keep-alive engine. Each per-tick CPU figure comes from one run. The latency ratio between a healthy volume alone and one beside a stuck volume swings with how the machine places threads. Nothing reports how many threads or main-queue wake-ups a tick costs. The success log it counts does string and map work on the very thread being measured. I want repeatable medians, thread and post counts per tick, and a steadier latency ratio. I also want `--job-cost-us` to make jobs costlier and `--ext4` to add volumes that reach a real block device.

Today the benchmark builds one `Rig` per volume count, warms it with five ticks, then times a single run of 500 or 100 ticks with `threadCpuSeconds`. One noisy run decides the printed figure. `CountingLog::write` looks for the em dash in every line, copies the volume name into a `std::string` and bumps two maps keyed by name. All of that runs on the main thread whose CPU is the measure, so the instrument inflates the result. `runTicks` takes the names of the healthy volumes and checks each one's count after every tick. I can drop that: the healthy volumes all succeed once per tick, so a single total that reaches `base + tick * healthy` says the same thing with a counter and a timestamp.

The engine and pool are moving to `submitAll` and a worker pool with a grace period. In the pool tests that period fires on the virtual main queue, and a job waits about 20 ms before a new thread is started for it while every worker is blocked. The bench's `runPostsUntil` freezes virtual time while it waits for posts from workers. With a stuck FUSE volume occupying a worker, the grace timer would never come due, and the bench would stop with "no result from the workers within 30 s". So while it waits, virtual time has to follow real time. Each loop adds the elapsed steady time to `now_`, runs whatever has come due, and sleeps on the condition variable only until the earliest task. The 30-second deadline becomes one real deadline per call instead of per wait. `now_` becomes an atomic, written by the main thread under the mutex and read without it, so `now()` and `nowNanos()` no longer lock.

For threads started per tick I could ask the pool, but I want every thread the process starts, whoever starts it. I'll define `pthread_create` in the binary, count into an atomic, and forward to the next definition found through `dlsym(RTLD_NEXT, ...)`. Wake-ups of the main thread are counted in `BenchQueue::post`, since workers reach the main queue through it. Each measurement runs five times on fresh rigs and reports the median, the spread per volume, the median threads started per tick and the median posts per tick.

The latency comparison has two problems. On a virtual machine, whether the worker and the main thread share a CPU changes the cost of each wake-up, and that placement can differ between the alone and beside rounds. I'll pin the main thread to the first allowed CPU for that section, since threads started from it inherit the mask, and restore the mask afterwards. Whole rounds also come out fast or slow together, so a ratio of pooled medians mixes round-to-round drift into the comparison. Twenty short rounds of 50 ticks each, each giving the ratio of its beside median to the alone median just before it, with the median of those ratios reported, cancel that out. The pooled medians and p99s are still printed.

`--job-cost-us` makes the free-space lambda sleep after noting when it was asked, standing in for a reply from another process. `--ext4 N` mounts N ext4 images on loop devices under the scratch directory and adds a measure for them. I still need to check that a helper like `mountExt4Image` exists among the volume fakes, or add one. Anything unknown, or a flag without its value, prints the usage and exits with 2.

What has to hold afterwards: the stuck-volume run of 2,000 ticks still completes even with the grace period, threads stay bounded there, and the per-tick thread count for all-healthy tmpfs volumes comes out near zero once warmed up. A bench that hangs or exits on the 30-second deadline means the clock handling is wrong.